The summary shown after loading a batch list reads awkwardly. It says things like "4 clip(s) loaded, 5 row(s) skipped." and "2 audio-only event(s) left out." whatever the actual numbers are. It should use proper English instead: "1 clip loaded" versus "4 clips loaded", "1 clip is on another tape … it is marked" versus "2 clips are on other tapes … they are marked", and "no row skipped" when nothing was skipped. The goal is a message that reads naturally for every count.

`BatchListLoadSummary` builds its text from fixed `QStringLiteral` templates with "(s)" suffixes, and fills them with `.arg()`. The other-tape sentence also hardcodes the plural verb and pronoun ("are", "they"). When one count is nonzero, the summary also prints the first line even though other counts may be zero. For example, with audio-only events and no skipped rows it says "0 row(s) skipped". I want a small local lambda that picks between a singular literal and a plural template filled with the number. For a zero skip count, the line should read "no row skipped".

For the other-tape sentence, the wording that changes with the count is the subject, the verb, "another tape" versus "other tapes", and "it" versus "they". So I put that whole clause in the singular/plural pair. The tape name is placed with a plain `replace` of "%2" rather than another `.arg()`, because only the plural template has gone through `.arg(n)`. A literal substitution behaves the same on both templates. The fixed tail "and captured only when you confirm the change of tape." is appended afterwards. Qt's `tr()` with `%n` plural handling would be the heavier option. The summary is probably not routed through translation, so a two-form English choice is enough here.

The test must pin down the full plural sentences, including the other-tape line through its tail. It also needs an all-singular case with `nAdded`, `nAudioOnly` and `nOtherTape` set to 1 and a tape name, so both branches of every pair except the skipped-row one are exercised.